When a PDF print replaces an existing file in the prints folder, a symlink at that name is swapped for a plain file, and the previous file's permissions are lost. A reprint should write through the link into the file it points to. It should also keep that file's mode, so prints that users have linked elsewhere or restricted stay that way.

Right now OpenDevice points the QPdfWriter at the document path plus ".part". CloseDevice then renames that part file onto the path. If the path is a symlink, rename replaces the link itself with a new regular file, and the new file gets the default mode instead of the old one. I want to resolve the final target first with FinalTarget, which probably comes from common/text_files.h and needs a check that it follows chains of links. I'll put the part file beside that target so the rename stays on the same filesystem and the link survives. Before renaming, if the target is an existing regular file, I copy its permissions onto the part file.

Both calls have to resolve the same target. A first print has no existing file, so that branch is skipped. A failed status or permission call still reuses ec, so the rename's own ec decides success. The path recorded in written stays the link path. A test should check that the link remains a link, the real file grows past its old contents, its mode stays owner read/write, and no leftover .part sits beside it.